When a grid's print preview is shown on the screen, its line breaks and column widths can come out different from the printed page. The screen measures text in hinted whole pixels, while a PDF page lays glyphs out on the fonts' design advances. The preview should break lines and size columns exactly as the print does.

TGridPrinter::BuildPages switches the DC to MM_LOMETRIC, moves the viewport origin to the page area, and then measures the three fonts' line heights and the text. A RAII struct restores the mapping mode and origin afterwards. The DC is measured with whatever metrics its surface gives it. On an image surface that means hinted advances rounded to whole pixels. Those drift along a line from the unhinted, fractional advances that Cairo uses on a PDF surface. So a preview paginates and wraps differently from the real print, and measuring can disagree with drawing.

The GDI layer can now carry design metrics per DC. A vector surface turns them on by itself, so the printed page is already right. I only need to turn them on for the duration of BuildPages. I'll save the previous state and put it back in the TRestore destructor next to the map mode and origin, so early returns are covered. I won't change the screen's default, because ordinary grid painting should keep GDI-like hinted widths. The test checks three things. Page widths match Cairo's PDF advances within rounding. A preview DC with design metrics turned on measures exactly like the page. The plain screen DC drifts by more than half a unit.